The level query on an output stream reports only two channels: left and right. For a stream with more than two channels, anything past the second is ignored. A caller that wants a meter for every channel of a surround file has no way to get it. It should be able to ask for the recent peak of each of the first few channels, up to eight. The existing stereo level call must keep working exactly as it does now.

Today `OutputChannel::level()` locks the SDL device. If the stream is Playing or Draining, it walks the history of samples heard within the LevelMs window. It keeps a two-element peak array and skips any channel above 1. It mirrors mono into both halves and packs left into the low 16 bits and right into the high 16 bits of a DWORD. The packing is the limit: only two channels fit in the result.

I will move the scanning into a new `peaks(int*, int)` that fills a caller-supplied array. The channel filter becomes `channel >= Count` instead of a fixed limit. Count is clamped to 0..8, and the array is zeroed before the lock, so a stopped stream gives all zeros. `level()` then becomes a thin wrapper: it asks for two peaks, copies the first into the second for mono, and packs them. That keeps its behaviour unchanged, and there is one walk of the history, not two copies to keep in sync. The obvious alternative is to widen the packed return value, but that cannot hold eight 16-bit peaks.

The header needs the declaration. The C-style surface gets a `BASS_ChannelGetPeaks` that leaves Peaks untouched for an unknown handle.

Tests should cover:
- a 6-channel stream reporting distinct per-channel peaks;
- Count above 8 and Count of 0;
- all zeros when stopped;
- `level()` still duplicating mono and packing stereo as before.